The four report commands in the main window (task summary, task detail, task expense and resource expense) are disabled today because no report window exists. Users should be able to generate each report and see it in its own window. They should also be told when a report comes out empty. Tests must keep running without real windows.

This file holds the scripted test double for QPDialogRunner. The runner interface is gaining a pure virtual that opens a generated report's window modally. Once it does, ScriptedDialogs stops compiling unless it overrides that method too. In the Qt runner the override opens QPReportViewWindow. In the test double I only want to record what would have been shown. So I push report.title.str() into a reportsShown vector, which needs the QPReportTable header for the report type. The NoDialogs double elsewhere gets an empty override instead.

Recording titles, rather than keeping the report object, makes sense because the report is a local unique_ptr in MainDialog::CmReport and dies after the call. Tests should check that each of commands 3021 to 3024 leads to exactly one entry in reportsShown carrying the expected title. They should also check that a project with zero report rows shows the empty-report information prompt and records nothing.